The flags for which modules take part are written two ways today. The mode change uses modModeChange::Selection, while the overview and info block windows use ModulePresence. Both hold the same per-module flags. They should be one shared type so the callers, the test among them, can pass one value to both.

Right now cmdModuleState_Click builds a modModeChange::Selection for the modules whose application runs and a separate ModulePresence for the present modules. Then it hands one to g_startBootloader and the other to the overview. The bus test does the same, brace-initialising each type with {true, true, true}. The two are interchangeable in meaning, so having both only means converting or duplicating at every boundary. They belong beside the other module protocol definitions, such as ModuleState and the section constants, as moduleProtocol::Selection.

I replace both names everywhere they appear. That covers the g_show signatures and the m_present members of frmModuleOverview and frmInfoBlockDetails, the menu lambdas, frmMain, and this test's two calls. Whether the old names vanish or stay as aliases still needs a look in the protocol header. The test keeps pinning the same behaviour: after the bootloader starts on three modules, the overview picks module 1 as reference and the grid matches the table.